Building the microphone capture pipeline happens right on the UI thread in the frame's capture step. Parsing the pipeline description takes milliseconds, and the first time it also loads plugins, so the UI stalls whenever someone starts speaking or unmutes. The capture should be built without blocking the frame, and packets should be sent once it is ready. Muting or deafening while it is still being built has to abandon that build cleanly. Speaking again afterwards must start a fresh capture.

Right now `CallAudio::capture` calls `start_capture` inline whenever no capture is running and capture is wanted. It counts a failure if that returns nothing, and otherwise it counts a start and pulls packets. The call holds the UI thread for the whole of GStreamer's parse and startup. The fix is to run that same call somewhere else. The header already depends on `gst::StateJobs`, and the cues and tones are said to be built off thread. So I'll hold a `gst::OffThread<AudioCapture>` member, `capture_start_`, next to `capture_`, and use that existing helper instead of hand-rolling a std::thread or a future.

The capture step becomes a small state machine. If there's no capture and no pending build, it kicks one off. Then it tries `take()`. If there's nothing yet, it returns and the next frame tries again. If the build produced an empty optional, it bumps `capture_failures`. Otherwise it adopts the capture and bumps `capture_starts`. The failure stays quiet and is retried next frame, as the file's header comment promises. The loop may sleep until something happens, so the build lambda calls the waker once it's done; otherwise the result could sit unadopted. The lambda captures copies of `waker_` and `jobs_`, not `this`, so the build can outlive the object. `drop_capture` must also reset `capture_start_`. That way muting mid-build abandons it, and the finished pipeline is released on its own thread. I'll update the comment on `capture()` and the file's header comment to match.

A test should capture while speaking and then mute at once. It waits for the state jobs to settle and captures muted again. Then it checks that nothing was sent, there is no capture pipeline, and the start count is still zero. After that, speaking should produce packets with exactly one start and no failures.